Computing an equation's initial value allocates a fresh heap buffer for the evaluation stack on every call, even though most of these expression trees are tiny. This overhead adds up when many equations are initialised. Small trees should be evaluated without any heap allocation, and results must not change.

Right now EquationObj::CalculateTreeValue compiles the tree, gets back the required stack depth, and builds a std::vector<double> of depth + 1 zero-filled entries before handing its data pointer to evaluator->Calculate. That means one heap allocation for every initial-value calculation, and for the typical shallow tree it is pure overhead. I could cache a reusable vector somewhere, but that brings in shared state and lifetime questions. A fixed local array is easier to reason about. I'll keep a 16-element double array on the stack and fall back to a vector only when depth + 1 is larger than that.

The vector zero-initialised its elements, and I don't know whether the evaluator relies on that, so I'll clear the first depth + 1 slots with std::fill from <algorithm> in both paths. The boundary I care about is depth + 1 equal to 16, which has to stay on the stack. Tests should pin down results for a small tree and for one deep enough to force the vector path, plus the exact boundary case.